When I write a codeplug to several radios one after another with `--repeat` and pass `--trace FILE`, every radio's exchange goes into the same trace file, and the programming log cannot point to a separate trace for each radio. I want each radio in a repeated write to get its own trace file, numbered in the order the radios are written. This already happens for radios written side by side. A problem with one radio then has to be traced to that radio alone.

Today `optionsOfRadio` takes an index into `write.ports`. It adds the ".N" suffix to the trace path only when more than one port is given. The one-after-another path calls it with index 0, so with a single cable and `--repeat` every radio runs with the bare trace path and the same port entry. I will have the function take the port and a 1-based number directly. The side-by-side path passes `radio.port` and `index + 1`. The sequential path passes `radio.port` and `radios.size()`, which is probably the count including the radio being written. The "more than one port" condition has to go, so any trace is numbered, even a lone side-by-side radio. That is a small behaviour change, and I accept it for consistency. The thread lambda's capture list should become explicit now that it reads `radio.port`.

The test runs the repeat write with `--trace`, logs two radios through the same symlinked cable, and checks the programming log. The newest entry's `tracePath` should be FILE.2, the older one FILE.1, and both files should exist on disk. That confirms the numbering matches the order the radios were written in.